The extension reaches into pybind11's private detail namespace from many places: module startup, the init guard, the enum caster, the wrapper casters and the pyarray caster. Any pybind11 upgrade that renames or moves those internals breaks the build in several files at once. I want all reliance on those internals gathered behind a single boundary, so that an upgrade is dealt with in one place.

Today the module init function calls pybind11::detail::ensure_internals() directly before running the once-only module definition. Elsewhere the code calls things like get_type_info, value_and_holder, npy_api, array_proxy and type_caster_enum_type the same way. Each call assumes a private pybind11 layout that can change between releases. I will add one project header that re-exports or wraps what we use. The init function will then call the internals hook through that header, and the same goes for every other caller. I could silence the detail references one at a time where they appear, but that keeps the coupling spread across many files. With one header, a pybind11 version change means editing one file.

The behaviour must stay the same. ensure_internals still runs inside the try block, so an error_already_set thrown from it is still raised again as ImportError with "initialization failed". A test should import the module and check the import succeeds. It should also exercise a guarded __init__, the enum conversion and the contiguous and strided pyarray paths through the new aliases.